Several query shapes give wrong results or fail. A join or INTERSECT/EXCEPT whose paired columns differ in type, such as a number against a text or a text against a date, can miss rows that compare equal. A join whose ON only equates expressions of the two tables, such as o.Pakey + 0 = s.Pakey, is rejected with error 22. Selecting the same column twice under different aliases shows one name for both. Set operations drop a pair of memo or BLOB columns of the same type. These queries should return the rows and column names that comparison and SQL semantics call for.

The join merges its two materialized inputs. Today it sorts each side by its own key columns with SortRows, then walks both sides together with CompareKeys and groups runs with CompareKeysOfRows. That is only correct when both sides sort in the order in which values compare across the sides. TQTblValue::Compare casts a pair to a common type first, and reads a text as a date when it meets one. So a numeric column sorted as numbers, merged against a text column sorted as texts, comes out in two different orders, and the merge steps past equal keys. The union's INTERSECT/EXCEPT path (set kinds 1 and 2) has the same flaw.

My plan is to sort each side on its values converted to the type they compare in. Converting both sides to one fixed type would be wrong when a side's own order already matches. I'll compute, per key pair, a sort type with MergeSortType. It gives sqlUnknown when the common type is the column's own type, or when neither the column nor the common type is a string, because numbers of any type and dates already sort in comparison order. Otherwise it gives the common type. To share that rule I'll move the text-as-date special case out of Compare into a new obCompareFieldType. StableSortRows becomes a thin wrapper over SortedOrder, which returns the permutation or an empty vector when the rows are already in order. When a type is given, it builds a scratch TQTblRows of shared and cast key cells, sorts that, and reorders the real rows. The run grouping in PlanRows must compare in the same types, so CompareKeysOfRows takes the per-side types and uses CompareInType. The join keeps them in FLeftSortTypes and FRightSortTypes.

The constructor now throws 22 for any non-cross join with no key pair. That rejects a condition like ON a.x + 0 = b.y. I'll keep the throw only for natural joins and check at Open, in TakeConditionAsKeys. The condition is accepted if the ON, or the WHERE of an inner join, has an equality conjunct whose sides evaluate on different inputs and which does not evaluate wholly on one input. Otherwise it still raises 22, so ON o.Pakey + 0 > s.Pakey keeps failing as a test should pin. For an inner join the filter then becomes the join condition, so it decides every pair. With no keys every row pair is tested, so the inner loop should call CheckRowCount as it counts tests.

In SetSelectList, each item currently calls FindFields and then writes DisplayName straight away. A column selected twice pushes the same link index twice, and the second alias overwrites the first. Also, probably because FindFields matches display names, an alias given early can capture a later item's name. I'll resolve every item's columns first, then assign names. A link already in FSelectList (not an expression) gets a copy through a new RepeatLink, which carries its source, type and field number. The grouped select list then needs its key check to match links by SourceOperator and FieldNo, not by index alone, or the repeated link raises 49.

For unions, obCommonFieldType probably yields nothing for two memos or two BLOBs. A UnionColumnType that returns the type itself for equal types keeps such pairs, and the orderable-type check still guards the distinct and set kinds.

Tests should cover a join of a number against a text and of a text against a date, and an ON that only equates expressions. They should cover a rejected non-equi ON, SELECT a AS x, a AS y showing both names, a grouped query repeating a key column, and INTERSECT across mixed types.